The fake XPort used by the Kolvex upgrade tests binds the real well-known ports on 127.0.0.1: the configurable pins, the setup menu and the serial tunnel. That only works inside a private network namespace. Outside one, the tests clash with anything else on those ports, including other test runs in parallel. I want the fake to listen on ports the system picks and to report them, so each test can point the upgrade code at them. A service a test switches off should still have a port where nothing answers, so the "service missing" cases keep behaving as before.

Right now `FakeXportServices::listen` calls `serve` with `port::pinControl`, `port::setupMenu` and `port::command`, and only for the services the options enable. A disabled service has no server, so connecting to its well-known port on loopback is refused, and the tests depend on that. The constructor waits on `listen()` across the thread with `Qt::BlockingQueuedConnection` and stores the result in `m_listening`. Fixed ports are why the header comment talks about the test's private network namespace, and probably why the test includes a private-network helper. Without that isolation, anything already holding 9999 or 10001, or a second test binary, breaks the run or sends the code under test to the wrong peer.

The fix is to listen on port 0 and read `serverPort()` back into a set of ports. I'll keep them in a member of `FakeXport` and expose them through a `ports()` accessor. The upgrade worker already works against a set of upgrade ports through `setPorts`, which I should confirm. So the test's `KolvexWorker` takes them and `runProcedure` gets the fake passed in. I don't want to pick free ports in the test and hand them to the fake, because another process could grab them in between. Letting the listening socket pick avoids that, at least for the services that stay up.

A disabled service needs care. Leaving its port at zero, or at the old default, would either break the caller or aim it at whatever happens to run there. So I open the server anyway, note its port, and close it right away when the service is not offered. The code under test then gets a real loopback port where nothing listens, which matches the old "refused" behaviour. There's a small window in which someone else could take that port, but for a test that is acceptable. One side effect is that `listen` now reports failure even for a disabled service that could not bind. That seems right, since the port it hands out would be meaningless.

Ephemeral ports have a second consequence. `accept` and the `readyRead` lambda tell the services apart by comparing the captured port with `port::pinControl` and `port::setupMenu`. That stops working once the numbers are arbitrary. I'll add a private `Service` enum (pins, menu, tunnel) and capture it instead. It then decides which counter and session limit apply, where `menuReceived` is recorded, and whether the banner is written. Once nothing in this file needs the constants, the include of the well-known ports header can go. I'll write `listen` so that every `serve` call runs even after an earlier one has failed: each later call sits on the left of its `&&`, so all three ports always get filled in.

The other fakes need the same freedom. `FakeCommandPort` and `FakeUploadPort` should take a listen port that defaults to the old well-known one, so existing callers keep working. They also need a `listeningPort()` accessor so a test can pass 0 and read back what it got. Their headers pull in the well-known ports for that default. Every `runProcedure` call in the Kolvex test has to pass the fake, and the private-network include can go.

For tests, `successfulRun` should still give the full log against system-picked ports. That shows the worker really uses the ports it was given and not the constants. `rowDecidesTheDsp` with `menuService` off should still stop right after the announcement with an error, which confirms a closed reserved port behaves like a missing service. A quick check that `fake.listening()` holds and that the three ports are nonzero would catch a bind failure early.